Pattern matching in string functions is charged to the instruction budget as if each matcher step cost the same as one interpreter instruction. A matcher step is slower than that, so pattern-heavy scripts get more real time per pass than their budget says. Charging should match the real cost.

SettleWork turns the work built up since the last settlement into instructions and spends it through Kest::StateLimits::Spend. pendingSteps counts matcher steps (a call down the pattern, a character tried) and is added one-for-one. pendingBytes is divided by BytesPerInstruction. Measured in a release build, a step takes about 7 ns against about 3 ns for an interpreter instruction. So counting steps at face value undercharges matching by roughly half. I'll weight steps by a constant factor of 2. Byte charging stays as it is. Settlement still happens once per kSettleEvery units of work, so it doesn't get more frequent.

A fixed factor is simpler than measuring timings at runtime. It is also deterministic, and a ratio from one build is close enough. Since work is a double, the multiply loses nothing.

Heavier step charges make budgets run out sooner. Tests that assumed a loop gets through at least one iteration may now find the global unset. The gsub test in the Budget suite reads "done" after the run fails, so it probably needs to fall back to 0 when "done" is nil. A test could also pin down that a pattern-bound loop stops in about half the iterations it used to.